When the UI thread stalls while an input keeps sending large SysEx messages, incoming SysEx should not pile up without limit. Wanted: a bounded amount waits, anything beyond it is counted as dropped, and the user is told about the loss once rather than once per message or per burst. Whatever does get through must be forwarded whole, byte for byte, and in arrival order, so a partial dump is never sent corrupted or shuffled.

A stalled UI thread is the case I worry about. Input is probably queued for the UI thread to forward to the output, so a long stall during a SysEx dump lets that queue grow with every message. Large SysEx makes this acute. The output port now counts what it hands to a device and, for a queuing backend like JACK, can tell how much has actually left. That complements input-side accounting, but the input path is where the limit and the count of what never got forwarded have to live.

I want a bounded ring for SysEx on the input. When it is full, new arrivals are refused and counted, rather than evicting older ones. That way each burst's forwarded messages are an unbroken prefix in arrival order. The user-visible signal, MessagesLost, should fire on the first loss only. A second stall should raise the count but not the number of reports. Otherwise a sustained flood would spam the user.

The test should inject 128 SysEx messages of 64 KiB each, 8 MiB per burst, and do it twice, pumping until the input reports no pending messages. For each burst it checks the first two, and after both bursts the last two:
- every forwarded message equals the one injected at the same index;
- forwarded plus SysExDropped equals everything injected so far;
- more than two messages were dropped in total;
- exactly one report was made.

I compare the byte vectors with a plain truth check so a failure does not print 64 KiB dumps.